The command-line tests only check transcode runs that write an output file. They do not check a dry-run conversion, which should report on stdout rather than stderr, or an oversized thread count. Those paths should be pinned down in the same table of cases.

Right now each TCase carries a name, its arguments with "%OUT" standing in for the output file, the output text, and a TOutcome holding the exit code and the text expected on stderr. Every case is assumed to be a transcode that writes a file. I want the same table to also hold a "convert --dry-run --threads 100000" run. A separate table or fixture would duplicate the runner, so I'd rather signal it in the data: an empty Output means the dry-run invocation instead. The Args then become transcode options. "%SRC" marks the source, and when there is no "-i" it goes first.

This changes what Says means for a dry run. The text is read from stdout, not stderr, and the TOutcome comment has to say so. The runner loop then probably has to branch on an empty Output. It must choose between stdout and stderr, and it must substitute %SRC, most likely in place of the old %OUT. The existing cases need checking to see whether they still expand correctly. The tests should pin the exit code and message of the dry run with the huge thread count, and confirm that the existing transcode cases still pass.